When several encoders run at once, each one defaults to one thread per core, so they oversubscribe the machine. A caller such as a batch runner needs a way to cap each encoder's threads without editing its command line. The cap should come from the NUXA_THREADS environment variable and accept the same 1 to 64 range as --threads.

Today the only way to set threads is --threads. parseThreads accepts a decimal from 1 to 64 and stores it in settings.threads. If the switch is absent, threads stays 0, which means one per core. A runner starting several encoders would have to rewrite each argument list to share the cores. An environment variable lets it pass the share without touching the command line. I'll declare the parser in this header, next to parseCommandLine, and bring the variable's name in from run/threads_variable.h. The runner probably uses that same header, so both sides agree on the name.

The value rules should match --threads exactly. So I'll pull the check out of parseThreads into a shared helper that returns an optional, rather than writing a second, looser one. A null pointer (variable unset) and any refused value, such as "0", "65", empty, "-2", "3x", " 4" or an overlong number, all give no request, never an error. In main, the variable only applies when settings.threads is still 0, so an explicit --threads always wins. The usage text should mention the variable. A test should pin the bounds 1 and 64, the refused values, and nullptr.